The map's population, area and GDP bars and sum labels show bare numbers. Nothing says what share of Brazil they are or which census or year the figures come from. Hovering them should give that context. The shipped database should record each figure's reference so the tooltip can cite it.

The shipped database's CONSTANTE table is empty today, and the ShippedDb test pins a count of zero. The new tooltips cite a source for each figure, and that text should come from the database rather than being hardcoded. So the shipped file gets three rows: REF_POPULACAO 'Censo 2022', REF_AREA '2022' and REF_PIB '2021'. The ShippedDb test then expects exactly three rows, and all three pairs must match. That still holds to the intent "no stored options, no save yet", because these rows describe the figures and are not user state.

The broken-database test counted every CONSTANTE row to prove a save happened. It now has to count only chave='ATUALIZADO', or the reference rows break it. Shares need exact stored totals, so Totals keeps doubles next to the floats. The sums test should check a single unit and a summed region (3,70 % and 7,41 % of 27). It should also check that the reset clears the tooltips of the population label and the PIB bar.